Saving settings to the shared configuration file fails for good when the file's last entry has no closing line break. Such a file loads without that entry, but every later save is refused, so the user's change is lost. A save also re-reads the file from disk, which throws away entries that were staged in the loaded settings but not yet written. I want a save to write what was loaded and staged. A file cut inside its last entry should save and keep that unfinished entry unchanged at the end. A failed load must still never lead to a write, and very large files must keep loading and saving whole.

Today the cache for a file holds the parsed entries, a `loaded` flag and a `whole` flag. The comment on `whole` says it is cleared by every read that failed or stopped before the end of the file. `ParseConfigText` appends straight into the `QV_List<QV_Setting>`. When the text ends inside an entry it returns `Truncated` and leaves that entry out. That read counts as stopping early, so `whole` stays false. `SetConfigValue` and `WriteConfigFile` then refuse for as long as the file keeps that shape. `SetConfigValue` also starts again from what is on disk, so anything a caller staged with `SetConfigEntry` after loading is dropped at save time.

The cause of the first problem is that a truncated read is treated like a broken one, though the two differ. A truncated file was read to its end. What is missing is only a line break that the parser needs before it accepts the last value. Nothing is unknown about those bytes, so there is no reason to forbid a rewrite, as long as the rewrite does not lose them. My plan is to remember where the unfinished entry begins (a `tailStart` from the parser, set at the start of each entry) and keep its raw bytes in the cache as `tail`. Lookups never see it. A rewrite puts it back after the entries exactly as it was. I considered adding the missing line break and accepting the entry as a value. I reject that because it would change the file and make a value that may be cut short visible to callers. Keeping `whole` false is the present behaviour, and it is exactly what I am removing.

For the second problem, a save writes the cache when the cache is loaded. A caller who wants the disk as it is now calls `LoadConfigFile` first. When the cache was never loaded, the save reads the file first, as before. A reload that fails can leave `loaded` true while `whole` is false. That case must still refuse, so the rule stays that only a whole cache is ever written. The `whole` comment changes to say it is cleared by reads that fail before the end.

The edge cases are where the cut falls. A cut inside the value, or right after the colon (where the separator position runs past the end), or inside a continuation line all count as truncated. In each of these the tail starts at the `$` of that entry. A file that is only `$Language_str: ita` gives no entries and a whole-file tail. Setting `Language_str` then writes the new entry before the old bytes, and a reload sees "ger". A cut inside the key has no colon. That should stay a failed read, and nothing gets written.

The parser moves to plain text entries in a `std::vector`, converted afterwards. I need to check that this conversion and the rewrite stay linear for very large files. A test with twenty thousand entries should change one and save the rest byte for byte. Every place that builds the file text from a cache has to append `tail`, and every reset has to clear it.

The tests should pin down several things. Staged entries are written even when the disk gained another key meanwhile. Loading first takes that key in. A failed reload never writes. A truncated file saves with its tail kept behind new and changed entries, for each cut position. A cut inside the key leaves the file untouched. A large file round-trips exactly.